The main window doesn't remember where it was at shut-down, so it always comes back at a default place. Other windows, such as the map and order windows, can open on top of its menus and dataset entry, or even off screen. Clicking Load while an animation or long command runs silently does nothing, which leaves the user confused about which dataset is loaded.

At present cmdLoad_Click simply returns when IsBusy() is true, so the user gets no feedback. The combo may still show the new name even though the old dataset stays loaded. I want a refusal path. It puts the currently loaded file name (Data.clsNC->FName(Data.nNcMain)) back into the entry and shows an exclamation box telling the user to press Esc or wait. I'll keep the text in a header constant so the tests can compare against it. If no dataset is loaded yet, I'll leave the entry as it is.

When a settings file is set, Form_Unload only compacts the URL list. It should also write the window position with PutMainWinPos, and on start the form should restore it. A stored record of zeros means "no place", so the restore uses GetMainWinPos's result. It also clamps the size to the minimum size hint and fits the rectangle on today's screens with FitOnScreen. To keep other windows clear, the form exposes controlsArea(): the frame's top down to the lowest visible control. The form registers it through SetKeepClearArea and clears it in the destructor. A test should cover this: map and order windows open inside the screen without overlapping that area, and the position is written and restored.